The caption-size test for the album index print sometimes reads the sheet's vertical resolution before the index has been printed, so it can crash or use a stale value depending on the compiler. The test should always measure the captions with the resolution of the sheet that was just printed.

In CaptionsAreAtMost48HighAndShrinkToTheCellsWidth, both measurements call PdfDarkBox with PrintIndex(0, 1, 1, "") and m_sheet->dpiY as arguments of the same call. C++ does not fix the order in which function arguments are evaluated, and the sheet is probably set by printing. So m_sheet->dpiY may be read before PrintIndex runs. On the first call m_sheet may not be set yet, and dereferencing it would crash. On the second call it would still point at the sheet from the short-caption print. That probably has the same resolution, but nothing guarantees it. Whether the test passes then depends on the compiler.

The simplest fix is to store each PrintIndex result in a local string first and pass that to PdfDarkBox afterwards. That forces the print to happen before dpiY is read. I could instead change PrintIndex or PdfDarkBox so the resolution travels with the PDF, but that is a wider change to the helpers for an ordering problem inside one test. A short comment should say why the print comes first. Other tests that nest PrintIndex inside PdfDarkBox probably have the same hazard and still need a look. The test itself then checks the wanted behaviour: captions at most 48 high, and shrinking to the cell's width, the same way on every compiler.